Several source files, including the log reader, its header, the CSV splitting code, the series code and the reader tests, do not match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped calls that take lambdas are laid out differently from the formatter's style, and one trailing comment is out of line with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, so a formatting pass changes nothing, and program behaviour must stay exactly the same.

The log reader works, but its layout is not what the formatter wants. The `want` computation in `readTo`, the `endLine` signature and the backward-time message in `handleRow` all run past the column limit. The two `readTo` calls in `readSplit` pass a lambda that is not the last argument, and they are hand-aligned under the opening parenthesis. The comment after `kLongestLine` is not aligned with the comment on the line above it. In the other files, the `for` over four channels in `addToBlocks`, the `reduceRows` calls in `reduce`, `splitCsvLine`, the decimal-comma condition and a long `readAvailable` call in the test all have the same kinds of problems.

The cause is probably that these lines were edited without running the formatter afterwards. The fix is to let the formatter decide the layout everywhere rather than hand-edit lines until they look right. The `takeOver` declaration in the header supports this: the formatter moves `notes` up onto its first line and leaves `sink` alone on the second, because that fills the first line as far as the limit allows. Hand-wrapping would never do that, and it would leave the next formatter run with work to do.

The other options the code suggests are worse. I could mark the lambda-heavy calls with formatter-off comments to keep the hand-aligned look. I could also pull the progress lambdas in `readSplit` and the accessor lambdas in `reduce` out into named locals so the calls get shorter. Both options change more than layout, and the off-comments would quietly break the rule that the formatter owns the style. So I accept the formatter's layout, where a call with a non-final lambda argument breaks after the opening parenthesis and its arguments are indented under it, even if that looks a little looser.

The main thing to check is that only whitespace and line breaks change. The `note` message in `handleRow` is built from concatenated pieces, and rewrapping that expression must not change any literal or the order of the `+` operands. The `std::string(..., 11)` truncations must stay as they are too. The progress lambdas in `readSplit` capture by reference and are used across the worker thread, and the rewrap must not touch their bodies or the `0, size` arguments. The same care applies to the `reduceRows` accessor lambdas and to the `splitFits` condition in the CSV code.

No new test is needed, because behaviour must not change. The existing suite, including the test that compares a split two-thread read with a single-thread read, should pass exactly as before. The one part of that test file that changes is the reformatted `readAvailable` call, and its meaning must be untouched. What would actually pin this down is a formatting check in dry-run mode over these files reporting no changes, so the tree stays clean from now on.